The quiet-word check runs for nearly every word the syntax parser meets, yet its cache-miss work (filling a cache slot, hashing, asking the library's tables) sits inline in it, and it keeps a full word-facts record on the stack on every call. The common path should stay small and fast without changing any word's facts.

Today QuietWordAsked handles a filter hit in one inline block. It fetches the thread's cache lazily. A word no longer than kWordFactsLongest uses its slot and refills it when the serial, folded hash, length or bytes differ. A longer word is worked out into a local WordFacts named uncached, which exists in every call's frame even when the filter rejects the word. I want a hit to do only the slot comparison. Every miss should go to a separate member kept noinline and declared in the class beside QuietWordAsked, so the compiler does not inline the hashing and FactsOfWord back into the hot function.

Because the out-of-line routine returns a pointer, a long word cannot live on the caller's stack. I plan a thread_local spare record, valid until the next long word. That is enough, since slot is read only within this call. I copy at most kWordFactsLongest bytes into it and cap the stored length the same way. A long word never counts as a hit anyway, because the hit test requires length <= kWordFactsLongest, and the spare holds only one word. The hit test must also allow wordFacts_ to be null, so the thread cache is fetched only when the first word is learned. Tests should show the same facts, keywords and preHash_ for a short word seen twice, a long word, and a word seen again after the index serial changes.